Today the painter that draws a parameter entry and the presenter that pops up value menus are process-wide settings. Any code can swap them out, and tests have to restore them in teardown. Every set of entries shares the same drawing and menu behaviour, whether or not it is the one the widgets are installed on. Each loaded parameter map should carry its own painter and menu presenter. The goal is that separate cores and tests stay independent, and that a map with nothing installed draws nothing and dismisses every menu.

Right now QrvVirCont::Paint calls a file-scope currentPainter, which falls back to a do-nothing painter. RequestValueMenu goes through Vir2Module::Menu_Parameter, which reaches a global presenter set by setValueMenuPresenter. The same pattern probably holds for VirMainCont and for the category menu in AddToWin. Because of this, ParamControl::install changes state for the whole program, and tests need a TearDown to reset the presenter. I want ParameterEntries to own the painter and the presenter. It gets setters that keep a pointer to each and do not take ownership. When no presenter is set it falls back to a DismissingMenus member. Each entry is told which ParameterEntries it is shown through when load creates it, and Paint and RequestValueMenu ask that object. The menu functions take the presenter explicitly instead of reading a global.

An entry that was never attached, meaning shownThrough_ is null, should neither paint nor open a menu. RequestValueMenu therefore returns early, next to its existing check on the entry and on ParVUpper. ParamLinks::ConstructMain has to receive the entries so the global-settings controls can be attached too. The test helper ValueMenuAnswer should bind to a given ParameterEntries and clear it again on destruction. Tests should pin down three things: an unset presenter dismisses everything, a scripted presenter's choice comes back from the menu, and a choice outside the offered range counts as dismissed.